The save and open panels can only be driven with the mouse. Up and Down do nothing in their lists, and Return on the list cannot go into a folder. A teacher who types should be able to move through the folders and files with the arrow keys. Reaching a file should put its name in the field (save) or choose it (open), while reaching a folder only marks it. Return should go into a marked folder, or else save. Both panels should behave the same way when listing, filtering, watching and resolving folders, so the keyboard works alike in each.

Today the save model owns the whole job of showing a folder. It keeps its own m_folder, m_entries and a QFileSystemWatcher. listFolder reads the directory folders-first and keeps only files whose lowercased suffix matches kind(). canGoUp checks for the root, and a local expandedHome turns "~" into the home path. The open model repeats nearly all of this: the same watcher lambda, the same canGoUp, its own expandedHome copy and its own row search in chosenRow. Neither model has any idea of a row the keyboard is on. The only row-level actions are chooseEntry, for a click, and openEntry, for a double click.

Adding keyboard movement to two separate copies would mean writing "which row is current, what is the next row, is it a folder" twice, on top of logic that is already duplicated. So I am moving the listing into one DialogFolderListing that both models hold. It shows a folder, watches it, filters by file patterns and reports entries. It also answers rowOf, isFolderAt, nameAt, rowAfter, parentFolder, resolve and join, and it keeps a marked "key folder". The models then just forward its folderChanged, and the save model forwards its entriesChanged too. The alternative is a shared free-function helper, but that would still leave the watcher and the entries state in each model, which is where the duplication actually lives.

For the save panel, currentRow is the key folder's row if one is marked. Otherwise it is the row of the file whose name equals the field exactly, through rowOf(m_path, false). moveCurrent asks the listing for the row `step` away from there and does nothing when the panel is closed or there is no such row. A folder only becomes the key folder. A file clears the mark and goes through chooseEntry, so the field changes. setPath clears the mark, because a name typed or picked means the keyboard is no longer on a folder. activateCurrent goes into a marked folder via openEntry and otherwise calls save, so Return on a file row saves it just as a double click does. currentRowChanged has to fire from entriesChanged, keyFolderChanged and pathChanged, since all three can move the row. On the open side, currentRow is the chosen file's row or, when nothing is chosen, the key folder's row.

A few edge cases need care. The kind filter becomes a pattern, "*." plus the lowercased extension, set in begin before showFolder. Before, matching ignored case through toLower, and I want "Key.PDF" still listed, so the listing's pattern match probably has to stay case-insensitive. target and goTo now go through resolve instead of expandedHome with cleanPath. resolve has to keep the "~" and "~/…" expansion and also resolve relative text against the folder shown, which target did by hand. close calls stop so the watcher is dropped, and createFolder and folderNameProblem build paths with join.

Beyond this file, the header drops QFileSystemWatcher, m_folder and m_entries in favour of m_listing. It gains the currentRow property, the currentRowChanged signal and the two invokables. The open model gets the matching currentRow and routes its filter index changes into setFilePatterns. The QML for both panels probably needs to bind the highlight to currentRow and send Up, Down and Return to the new calls, which still needs a look.

Tests should pin several things. Down from an empty field reaches the first row. Down onto a folder marks it without touching the field, and Down onto a file fills the field. Return on a marked folder enters it, and Return elsewhere saves. Typing in the field clears the mark. A file another program writes still shows up while the panel is open. Files differing only in extension case still list, and "~/x" still resolves under home.